The CLI's --jobs option is accepted, but the worker ignores it and converts one file at a time. Batches should run several files at once: a fixed count when given, or, by default, one per core up to eight, with video or two-pass files taking one at a time.

Right now StartWorker casts simultaneous to void, builds a single ConversionEngine and hands it to ConversionWorker, so every batch is serial no matter what --jobs says. ReadSettings also resolves the default eagerly through AutomaticSimultaneous, which clamps hardware_concurrency to 1..8. That loses the difference between "the user picked N" and "pick for me". The automatic mode needs to look at each job, because video or two-pass files should go one at a time, so the choice can't be a plain number fixed at startup.

So I keep a kAutomatic sentinel in the settings and let the worker decide. Concurrent jobs can't share one engine, so the worker takes a factory that makes a fresh ConversionEngine per job. In automatic mode it gets a base count, SimultaneousJobs(0), plus an automatic flag. SimultaneousJobs probably lives with the batch planning and needs a look for what 0 means. Returning the worker as a unique_ptr removes the RunningBatch pairing, and RunBatch has to follow. Tests should pin down that an explicit --jobs N is honoured, and that auto runs video or two-pass files singly.